When the chassis connection drops mid-test, the result pages show the partial result as if the test finished normally. Only a user's Stop is marked today. A result cut short by a lost chassis should also be labelled, in the current language, so nobody reads a truncated result as complete.

Today ReportPage::StampTestTime takes a bool, and when it is true it wraps the testing interval through StoppedText, which fills the "Result_Stopped" text. markResultStopped in the main view does the same to the capacity label and the join and leave averages. Nothing records that a result was cut short. The reports therefore can't mark it, and a lost connection has no way to say so. A second bool would not scale and would allow a result to be both Stopped and ConnectionLost at once. Instead I use a three-state ResultEnd (Whole, Stopped, ConnectionLost) defined in ResultSet.h, which this header now includes. It replaces the bool with a default of Whole, and EndText switches on it, returning the result unchanged when it is whole.

markResultEnd stores the end in Results.End, so the reports can read the same mark. ClearResultRecord resets every entry to Whole. The connection-lost branch of OnTestFinished presumably still has to call markResultEnd with ConnectionLost. A "Result_Connection_Lost" language key is needed. Tests should cover three things: EndText leaves a whole result untouched, each end fills its "%s" text, and End clears between runs.